Every guest-program test repeats the same boilerplate. Each one defines its own 0x80001000 load address, checks for the MIPS cross tools, assembles the program, and loops over the recompiler and interpreter with a hand-written trace. These copies drift apart; one test labels its cores differently from the rest. The tests should share one load address, one skip-or-assemble step and one way of running a body on both CPU cores.

This device test defines its own LOAD_ADDRESS. In SetUp it skips when guestToolsAvailable() is false, then asserts that assembleGuestProgram succeeds. The test body loops over Recompiler and Interpreter with SCOPED_TRACE(cpuCoreName(core)). The HLE, SP-task and system-program tests carry the same block. I'm moving the address into the guest_program support header as a shared constant. The skip-then-assemble step becomes a macro in that header, because GTEST_SKIP and ASSERT_TRUE have to return from the calling SetUp or test body, and a helper function can't do that. The per-core loop becomes a forEachCpuCore helper taking a lambda. It probably also adds the core-name trace, so the loop bodies no longer set one.

An ASSERT inside the lambda now returns only from the lambda, not from the whole test. For ASSERT_NO_FATAL_FAILURE(start()), a failure probably means the next core still runs unless forEachCpuCore stops on a fatal failure; that needs a look. In this file the body still ends with freePlugin and resetControllerSlots, so it runs the same per core. The loop's closing brace becomes the lambda's closing. The other guest tests get the same treatment, and the HLE test switches to the shared address when it waits for the boot code. To pin this down, the existing checks should still pass on both cores, and the test should skip cleanly when the tools are missing.